The store's transaction crash test carries its own sweep machinery. It starts a counting child by hand, parses the printed counts, reads the LONG_TESTS environment variable itself, and strides over write, torn-write and flush points with a local helper. The trees' crash tests need the same sweep, and the power-cut test reads the environment the same ad-hoc way. As a result, the long-run switch can disagree with how the build was configured. I want one shared way to count a run and plan its crash points, with a single long-run switch tied to the build, so every crash test sweeps alike.

Today the transaction_count scenario installs a CFaultInjector, builds a Store from its first argument, and runs RunTransaction once, returning 99 if that fails. It then clears the injector and prints the write and flush counts. The test starts that child through StartChild, waits up to 60000 ms, checks exit code 0, and sscanf's two unsigned values out of the output. After that it calls SweepCrashes several times. The exit-write sweep is capped at 60 points, or 1000000 when LONG_TESTS=1 is in the environment. Torn-write and exit-flush sweeps take a third of that cap, and each named exit-at point runs once. SweepCrashes strides by max(1, nPoints / nMaxPoints) from 1 to nPoints + 1 and builds the fault text as kind=k.

None of that is specific to the transaction. Counting, parsing and stride planning are generic, and the trees' crash tests want exactly the same shape. The LONG_TESTS lookup is also duplicated in the power-cut test. I am moving the pieces into the shared test support: SRunCounts, PrintWritesAndFlushes for the child side, CountWritesAndFlushes for the parent side, CrashPlans to produce the fault texts, and LongRuns as the one switch. LongRuns follows the build option LONG_TESTS=ON rather than the environment, so the sweep widening and the registration of the long executables cannot drift apart. The power-cut test then just asks LongRuns().

I could keep SweepCrashes and only replace the counting. But then every test would still re-derive strides and fault syntax, and the trees' tests would copy it. A flat list of fault strings from CrashPlans keeps the per-plan body here: fresh scratch store, snapshot, run transaction_work, check the exit code is 0 or kFaultExitCode, then check recovery. That body stays identical. I pass 60, 20, 20 and the three point names, which matches today's 60, 60/3 and 60/3 in the short run. The long case is left to CrashPlans, per its comment, so I no longer pass a huge cap. The counting child now takes a work function, a lambda, and signals failure through ThrowFault. The helper probably turns that into a nonzero exit that CountWritesAndFlushes reports as false, but I should confirm that.

One subtlety is the k % 3 branch. k used to be the point index within each kind, restarting per sweep. Now it is a running counter across all plans, so a different subset of crashed runs gets the extra check. That is acceptable as long as roughly a third is still sampled, but the change is real. I also scope the counting run's CScratchDir in a block so it is gone before the sweep creates its own directories. ASSERT_GT(counts.nWrites, 10u) still guards against a run that counts nothing.

For tests, the sweep itself must still show either the old state or the committed state after every plan, and the early return on HasFailure stays. The shared helpers deserve their own checks. CrashPlans should never exceed the requested counts in short runs, should cover every point when LongRuns() is true, and should append each named point once. CountWritesAndFlushes should return false when the work fails.